The closed-form 3D voxelize kernels each take a long positional list: vertex pointer and count, simplex pointer and count, an occupancy grid, three extents, and the derivative arrays. The vertex count is never used, and the derivative kernels take an occupancy they never read. Calls are easy to get wrong, such as swapped extents or swapped tangent and adjoint. The kernels should take the same per-mode call description (mesh, grid frame, arrays) used across the library, with the same results.

Right now `voxelize_cf_3d`, `voxelize_forward_cf_3d` and `voxelize_backward_cf_3d` each take eight to ten raw arguments. The vertex count `n` is commented out in the definitions. The forward and backward kernels take an `occupancy` pointer that their own doc comments call unread. The extents `d, h, w` go straight into `CellGrid`. A caller has to line all of this up by position. In the backward call the two arrays of `T`, `d_vertices` and `d_occupancy`, sit next to each other, so they can be swapped without any error from the compiler.

The shared call records fix this. Each mode gets its own record: `OccupancyCall`, `ForwardCall` and `BackwardCall` carry a `Mesh` and a `GridFrame` plus exactly the arrays that mode touches. The unused occupancy input simply disappears. I could trim the positional lists instead. But the Monte-Carlo kernels use the same records, and `GridFrame::order` already marks the closed-form kernels as `AxisOrder::Natural`. One description for every kernel seems better than two conventions. Inside each kernel I take `h` and `w` from `call.grid.extents[1]` and `[2]` for indexing, and I build `CellGrid` from the frame, so `CellGrid` needs a constructor that takes a `GridFrame`.

I also drop the `m == 0` early return, because the triangle loop already does nothing when `num_simplices` is zero. However, the grid and the working lists still get built. The allocation-failure test needs a look to make sure an empty soup still behaves. That harness and every other caller must switch to building `Mesh` and `GridFrame`. Tests should pin down that results match the old entry points bit for bit for all three modes. They should also check that a frame with natural order maps component k to array axis k, and that backward fills `d_vertices` from `d_occupancy`, not the other way round.